OpenAndList carries its own copy of the logic that opens a subfolder relative to an open parent: the fault check, the name validation, the openat call and the translation of errors into Windows statuses. OpenFolder::OpenIn has the same logic, and the only real difference is the access mode. Keeping two copies means a fix or a new rule for one can quietly miss the other. OpenAndList should go through the same opening path as OpenIn, so both have identical name and error behaviour. The only difference left should be that the listing opens the folder readable.

At present OpenAndList builds the Windows and host paths and runs CheckFileFault for a read. It rejects a closed parent, an empty name, ".", ".." and names containing '/'. It counts the open, calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and maps ENOENT to kErrorPathNotFound and ENOTDIR or ELOOP to kErrorAccessDenied. OpenFolder::OpenIn does the same sequence, except that it opens with O_PATH. O_PATH does not work here because ListFolderFd has to read the directory through the descriptor, and reading needs a real read-open. That need is the only reason the copy exists.

I'll pull the body of OpenIn into a local helper, OpenLocalFolderIn, which takes the access flag and ORs it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenIn then passes O_PATH and OpenAndList passes O_RDONLY. I considered two other options. One is to open with O_PATH through OpenIn and then reopen the directory for reading, but that costs a second open and widens the window between the two. The other is to give OpenIn itself a mode parameter, but that leaks a host open flag into the public OpenFolder API. A helper in the local namespace keeps the flag inside the local back-end. The helper's declaration goes next to OpenLocalFolder.

The comment on the ELOOP case currently talks about O_PATH specifically. It needs rewording, because under O_RDONLY a link at the name is refused outright rather than opened as the link itself, and both outcomes should still come back as access denied. OpenAndList keeps returning the first error from either the open or the listing. Tests should check that a listing of a missing name gives path-not-found, a symlink or a regular file gives access denied, and ".." or an empty name gives invalid-name. A listed folder's descriptor should still work for later look-ups by name, and the folder-open counter should go up once per call.